The test helper that builds torrents always makes v1-only torrents, so tests cannot cover v2 or hybrid torrents. Tests should be able to choose the torrent format, while every existing caller keeps getting the same v1-only torrents it gets today.

Today make_test_torrent writes deterministic file contents seeded from the name, adds the files to an lt::file_storage, and builds an lt::create_torrent with the given piece_size and a hard-coded lt::create_torrent::v1_only. Because that flag is fixed inside the helper, no test can ask for a v2 or hybrid torrent. Writing a separate helper would duplicate the file generation and tracker setup. The simpler route is to pass the creation flags through as one more trailing parameter of type lt::create_flags_t and hand it straight to the creator.

In the header I give the new parameter a default of v1_only. That keeps every existing call site unchanged. The header must then include libtorrent/create_torrent.hpp so the flag type and constant are visible there. Since the parameter comes after piece_size, a caller who wants to set flags also has to pass a piece size explicitly. Other things may still need checking: v2 probably places extra demands on piece size, and seeding_params may assume v1 info-hashes. A test should build a v2 or hybrid torrent through the helper and confirm it seeds, and it should also confirm the default still produces a v1-only torrent.